The seed-corpus generator for our fuzzers only writes seeds for the MTZ input and keyword-card parsers. The Phaser summary-table parser, the rotation-function solution-list parser and the SVM model loader have no starting inputs, so fuzzing them starts from nothing and rarely gets past the first checks. Please have the generator also write small valid seed files for these three parsers, each in its own corpus directory, so their fuzz runs begin from realistic inputs.

Right now main creates the output directory and calls write_mtz_seeds and write_keyword_seeds, each given a subdirectory made through make_dir, and every seed is written with write_text. I'll follow that pattern: one more writer for the Phaser-related text formats and one for the SVM model. The two Phaser formats fit under a single helper that takes two directories, since they come from the same program. The directory names phaser_summary, rotation_list and svm_model probably have to match what the fuzz targets or build scripts expect, so I still need to check those and use the same names there.

For the summary table I want two variants: a plain header "Top LLG Second LLG Third LLG" followed by a row of numbers, and a "#SET"-prefixed header whose row begins with an index column. That way the fuzzer gets both layouts the parser probably has to handle. For the rotation list, one file with a SOLU SET RF line and two SOLU TRIAL ENSEMBLE lines carrying EULER angles and an RF score, including a negative angle and one above 180, so the number parsing gets some variety.

The model seed has to be a complete libsvm model, or the loader will probably reject it right away and the fuzzer learns little. I'll use c_svc with an rbf kernel, three classes, one support vector per class, rho values for all three class pairs, and probA/probB so the probability path is reachable. Each SV line carries two coefficients (nr_class minus one) and sparse features 0 and 1. A useful check is that the existing loader accepts this file as written.